The game-history benchmark no longer builds a valid first-version file. The game record has grown, but the benchmark still writes every current game value into the old games table, which was never meant to hold them. The benchmark also leaves out two costs that matter with a large history: how long the program takes to start, and how long the list of the last games takes to appear in the statistics window. It should write a true version-1 file again and report both timings. That way the cost of a long history is measured where players actually wait.

Right now WriteFirstVersion builds its insert from GameColumnList() and GameColumnList("?"), which give the columns of the current game record. It then binds every value from ValuesOf(DrawnGame(...)), starting at index 2 because played_at takes parameter 1. Meanwhile MigrateForward(db, 1) creates only the first-version schema. Once the record gained a column (the day sum elsewhere now reads special_won), the current list names columns that the version-1 games table lacks. The insert no longer matches the file the benchmark claims to be writing. The fix is to ask for the column list of a given schema version, GameColumnList(1) and GameColumnList(1, "?"), and to bind only the first GameColumnsAt(1) values of the full GameValues.

I considered keeping a separate hard-coded version-1 column list in the benchmark. That would copy knowledge that belongs next to the schema, and the migration test needs the same thing, so both should use the versioned helpers. Binding by position, with parameter i + 2 taking values[i], keeps the offset for played_at that the old ++index loop had. It also means any newer values past the version-1 prefix are simply dropped. This works only if the version-1 columns come first in GameValues, which I should confirm where ValuesOf is defined.

For the new timings, I reset t0 before program.StartAutomatic() and print after h.RunFor(100). That figure covers the opening of the real program with a million-game history, plus the 100 of whatever RunFor counts. I should word it as "started with this history" rather than a pure load time. For the last games, the window has to be visible before its button does anything meaningful, so Show() goes outside the timed span. The timer then covers LastGamesBtn->Click() and the following Compose(), so the time to draw the list counts too. This reuses the window that the repeated openings left behind, which is fine because the history is already read by then. The header comment should describe the extra output.

The check is mainly that the benchmark runs through to the end. It should write the file, move it forward, open the window and print all the lines without a SQL error from a column the table lacks. The migration test in the history tests does the same version-1 insert with GameColumnList(1). It should keep pinning that a first-version file moves forward with its totals, and its days counted by the result rule, intact.